The division pickers in the records, process, race-result and division-list windows keep the division ids apart from the combo boxes. Some use a parallel string list, others a hidden second combo. The two can drift out of step. Each entry should carry its own id, so a selection always maps to the right division.

Today FillDivisionLists fills two parallel QStringLists from Division, ordered by Name and then ID. Each of these windows copies the names into a combo and keeps the ids elsewhere. frmRecords and frmRaceResult index a DivID list. frmProcess and DivisionListWindow use a hidden combo and read its itemText. Click handlers check the index against that side container, not the visible combo. frmRecords also has to append "<<< ALL >>>" and kAllDivisions to both lists by hand. I want each visible combo to hold the id as item data. So the helper moves into LookupControls as FillDivisionNames(QComboBox*). It shares the ordered query with FillDivisionCombo, and the list version goes away.

Then the handlers bound-check against DivName->count() or Combo1->count() and read itemData(index). The sCurDiv preselect loop in frmProcess compares item data, still without regard to case. The hidden combos and the DivID members are dropped. The old Lookups test moves into the LookupControls test. It should pin down three things: entries already in the combo are kept in front, the order is by name then id, and the untrimmed names and quoted ids come back as-is in text and data.